Several test sources have drifted from the project's formatting style. Lines run past the column limit, and trailing comments sit at uneven columns. In the PDB container tests this affects the `makeFile` helper's signature, the line that fetches three records at once, and the `headerMatches` assertions. The goal is to bring these files back in line with what the code formatter produces, so that formatting checks and future diffs show only real changes. The tests must behave exactly as they do now.

In this test file the helper `makeFile` declares its parameters on lines wider than the rest of the codebase allows. `FirstRecordFollowsListAndGap` declares `r0`, `r1` and `r2` from `foundation::recordAt` in one overlong statement. `VersionWindowOfTheProbe` calls `foundation::headerMatches` with two `fourCC` arguments and a version window, and each of those calls fits on neither one line nor the assignment to `accepted`. The other test files have the same problem: long helper signatures, a long literal table of piece sizes, multi-line string arguments, and trailing comments aligned by hand to columns the formatter would not choose. Probably these were written or edited without the formatter being run afterwards.

The fix is to reformat, not to restructure. I could split the three-record declaration into separate statements, or pull the `fourCC` values into locals to shorten the `headerMatches` lines, and the code almost invites that. But that would change the shape of the tests for a cosmetic reason and make the change harder to review. I'd rather let the formatter wrap arguments and continuation lines where it wants. That keeps the same declarations, the same default argument on `attributes`, and the same expressions. Trailing comments in the neighbouring files just get realigned to the formatter's spacing. The comment text does not change.

The things to watch are string literals and byte tables. A hex dump built from adjacent literals, or a string passed through `crlf`, must keep its exact contents. Only the placement of whole literals and comments may move, never their characters. The same applies to the nested initializer list of piecings: the values and their order stay, and only the line breaks and spacing change. I also need to check the remaining test files for lines the formatter would still touch, so that a whole-tree format check comes out clean and not just these files.

There is no behaviour to pin down with a new test. The existing tests are the check: they should compile and pass unchanged, with the same assertions on sizes, offsets, versions and names. Beyond that, rerunning the formatter over the touched files should produce no further edits, which shows the result is stable.